When a file given on the command line replaces text restored from the previous session, the startup message does not say which tab lost the restored text. It should name tab 1 and state clearly that the replaced text was kept aside, so users know where to look.

Today tellAboutKeptAside builds a paragraph for replacedAtStart. It says the file opened at startup replaced the restored text, and that the text "was kept as" the listed names. It never mentions which tab was affected. The file named at startup lands in tab 1, so the wording should say "v záložce 1". It should also say that the *replaced* text was kept, so the reader does not take the new file for what was set aside. I am changing only the wording of that paragraph. The joined list of names and the early return when there are no paragraphs stay as they are.

The startup test AFileNamedAtTheStartLosesNoRestoredText matches on the old phrase, so it has to match the new one, "nahradil v záložce 1 text obnovený z předchozího ukončení". The check still needs the restored file name from row.restoredTextIn. It should hold only when restoredTabs is 5. While I'm there, I'll replace the isEmpty ternary with shown.value(0). On an empty list that yields a default entry with empty text, so `named` stays false just as before.